The map-edit benchmarks time only a full repaint. They do not time the repaint a live update tick actually triggers, where the engine-speed and load markers move every tick and the traced selection occasionally moves a row. Without that figure, nobody can see what the per-tick incremental paint costs compared with the tick budget or a full fill.

Today BM_MapEditPaint reports paint_ms and compares a repaint against a fill. The grid paint is being reworked so that, over the remembered picture, only the boxes the live markers leave and now take are repainted, followed by the changed cells. That is the path a tick exercises, and none of the existing benchmarks drives it. So I want a second benchmark that mimics a tick on the shared BenchWindows pair. Each step bumps gLiveFrame.rpm and mapRaw by different strides so both markers move every time, and every tenth step sets gCursorRow and gAnchorRow to a new row out of 24. Then it paints the view.

I'm timing real steps instead of repainting an unchanged state, because an unchanged state would skip the marker boxes and undersell the cost. The counters mirror the paint benchmark: tick_share against kTickSeconds, x_fill against a full fill, and paint_ms. The tick counter is shared between the benchmark loop and the SecondsOf run, so the state keeps advancing and never repeats too early. Since the step writes gLiveFrame, gCursorRow and gAnchorRow, later benchmarks probably shouldn't depend on their values.